When a FITS data unit is written, the space after the data up to the next block boundary is always filled with zero bytes. For ASCII table extensions, FITS requires that padding to be blanks, not zeros. Files we write today therefore have nonconforming ASCII table data units, and strict readers or validators may reject them or show stray NULs. Writing an ASCII table should end its data unit with spaces, and every other kind of data unit should keep zero padding. Separately, the byte width of each known pixel type code should come from one source, not a second hand-kept table.

Right now `writefill` takes only the file and `databytes`. It works out `(BLOCK - databytes % BLOCK) % BLOCK` and writes that many bytes from `zeroblock`. `ft_datawrite` calls it the same way for every header, so an ASCII table (`fits->table->tabtype == 1`) also gets NUL padding. The standard wants blanks there, so the bug is simply that the fill byte never depends on the kind of data unit. I'll give `writefill` a `blanks` flag and have `ft_datawrite` set it from the header's table type. It has to check `fits->table` for null first, because image headers probably have no table. I thought about building a blank buffer with memset on each call, or writing spaces one at a time. A constant block of spaces sitting next to `zeroblock`, filled once at startup, is simpler and keeps each fill to a single `Tcl_Write` of `fill` bytes. A `std::array` filled by a lambda is the tidy way to set that up, so I need `<array>`.

While I'm here, `codewidth` has its own switch of byte widths for 8, 16, 32, -32, -64, 4104, 4112, 4128. That duplicates what `ft_sizeof` knows. I'll make it return `ft_sizeof(code)` when `pixtype(code) >= 0` and 0 otherwise, which means including `ftacht.h`. I still need to confirm that `pixtype` accepts exactly those eight codes and returns a negative value for anything else, and that `ft_sizeof` gives the same widths the switch does. If either differs, the conversion paths change quietly.

Edge cases: a data unit that already ends on a block boundary still writes nothing, because the modulo gives 0. A binary table (tabtype other than 1) keeps zero fill. A test should write an ASCII table whose data length is not a multiple of `BLOCK` and check that the trailing bytes are all 0x20. The same test with a binary table and with an image should still give zeros. A `codewidth` test should compare the width of each known code, and 0 for an unknown code, against the old values.